The main window's tests leave a lot of what users see and touch unchecked. After an upload, nothing confirms that the listing is refreshed or that the status bar panels name the folder and the connection. Nobody checks Tab order, Enter in the file box, dropping a file on the window, or what happens when a typed name is not a file. Odd server file names, such as ones that look like paths or that hide their real ending, are not covered either, and neither is a server whose certificate cannot be trusted. Each of these should be pinned by a test so it cannot quietly regress.

Today the upload test checks that the last line of lstMessages is "Upload of … complete". That only holds while nothing is written after the completion line. The window is about to list the remote folder again after a send and update its panels, so I expect more lines to follow. I'll relax the check to "exactly one such line exists", keep the current-row check, and add what the refresh must produce. The grid must show BIG REPORT.ZIP. The ftpconnection panel must read "/uploads/T3 on <host>", netconnection must read "Connected" and general must read "Ready". The remembered last-sent folder must be the local folder the file came from.

The put-outcome test currently asserts that no message box appears when nothing is sent. That hides a gap: a non-empty box naming something that is not a file gives no feedback at all. I want the test to require the text "File <path> does not exist." in that case. An empty box should still say nothing.

Server listings are text from elsewhere, so I want a test that treats them that way. One name is built of backslashes and ".." pieces, and clicking it must leave txtFileName unchanged. Another name carries a right-to-left override, and the grid must show it with the override removed, as REPORTTXT.EXE. The same test uses a local folder with brackets in its name, "qof[2]". This checks that the path in the file box is used whole when sending, since the folder lookup now goes through a single helper rather than splitting drive and path separately. Afterwards it compares the contents byte for byte and removes the T3 folder so later tests start clean.

FtpConnect now routes its connection through the shared settings path, and an untrusted-server error is now reported with the cannot-logon text. The test for this is data-driven on Yes and No, against a TLS test server. It must check that exactly one question is asked, and whether the connection ends up connected and encrypted. It must also check that CHAT.INI changes by one CERT line in PREFERENCES for Yes and not at all for No, and that the login count is one or zero. Comparing the whole file as bytes is the point: comments, CRLF line endings and the other section must survive untouched.

For the keyboard, the layout now sets an explicit tab chain. The chain includes filList and cmdCancel, which should be skipped while hidden or disabled, so the expected walk omits them. I'll start from lsttech, press Tab until focus returns to lsttech, then repeat with Backtab against the reversed list, keeping the first entry in place. The loop is capped at 40 presses so a broken chain fails rather than hangs. Enter in txtFileName is now wired to the Upload action when it is enabled. The test asserts that REPORT.ZIP arrives at 3000 bytes, then rewrites the server copy to 1024 bytes, which is probably its fixture size, so later tests see the expected state.

Finally, the status bar. Before connecting it should read "Not Connected", and after connecting ftpconnection should read "/ on <host>". Picking T9, whose folder doesn't exist yet, should name /uploads/T9, both in the panel and in the title "Tobra - /uploads/T9". A lost-connection signal, answered No, should return the panels to "Not Connected" and "No FTP Connection", and picking again should restore them. For drops I'll send enter and drop events the way a file manager does. A file is accepted and fills the box, a folder is refused and leaves the box as it was. The new headers (ftpevents, lastfolder, QApplication, QDropEvent, QMimeData) support these tests.